Two vault benchmark programs each define their own copy of the same scripted user, TBenchUI. It answers password prompts from a queue, records every other prompt or message as a fault, and supplies fixed new-vault settings built from kPassword. The duplicates can drift apart. Both benchmarks should use one shared definition so their simulated user always behaves the same way.

In this benchmark, TBenchUI derives from TVaultUI. AskPassword pops from a deque of passwords, and when the deque is empty it logs "unexpected password prompt:" and returns nullopt. AskControlAnswer and ShowMessage log into messages, and AskNewVault returns TNewVault{kPassword, kPassword, "Q", "A", 30}. The sibling benchmark has the same body plus a RequireQuiet method; otherwise only the parameter name in AskControlAnswer differs. I am moving this into a shared header next to BenchProcess.h, as bench::TBenchVaultUI. The password is passed to its constructor, because each program has its own kPassword. A template or a global would couple the shared code to one file.

The local TBenchUI stays as a thin subclass whose default constructor forwards kPassword. Code that builds a TBenchUI or reads passwords and messages keeps working, provided those members stay accessible in the base. The other benchmark's RequireQuiet reads messages, so the members probably need to be public or protected. The deque and optional includes here may no longer be needed, which is worth checking. A quick test is that both benchmarks still run cleanly and that an unexpected prompt still lands in messages.